Several extension modules each carry their own private copies of the same small helpers: list building, Python-style tuple unpacking, `from module import ...`, and "open a file, load it, always close it". In this attitude module the copies have drifted from the others. For example, unpacking a non-iterable here does not give the interpreter's "cannot unpack non-iterable ... object" message that the detection module gives. I want one shared implementation that every module uses, so behaviour and error messages match Python everywhere. A fix should then land once instead of being repeated per file.

Right now the attitude namespace defines its own `from_import`, `close_quietly`, `load_file`, `unpack` and variadic `list_of`. The segmentation and detection modules define near-identical versions, and darknet has a two-item `unpack_two` and its own `from_import`. They differ in small ways. The local `unpack` walks `py::iter(value)` directly. So a non-iterable surfaces as the plain "X object is not iterable" `TypeError` that `py::iter` passes on, rather than Python's "cannot unpack non-iterable X object" `TypeError`, which detection's version reproduces. The file-closing code is written out by hand each time, with slightly different `noexcept` and exception-swallowing choices.

I want these helpers to live in pykit, which the modules already include, and each module to bring them in with using-declarations. In this file that means `using pykit::list_of` and `using pykit::unpack` next to the existing `using pykit::arg`. Call sites then keep their spelling. I could keep the local copies and just fix the non-iterable message in each. But that keeps four copies that will drift again, and detection and segmentation are moving to the shared helpers anyway. `path_text` and `column` stay local because they are specific to this module.

The callers of `load_file` and `from_import` still need a look. They have to move to the shared equivalents, probably the pykit closing helper that segmentation and darknet now use for image files. What has to hold is that the file is closed on every exit and that an error from `close` never hides the load error. The shared `unpack` must also cover every behaviour the local copies had. That means the non-iterable `TypeError`, the "not enough values to unpack (expected N, got M)" and "too many values to unpack (expected N)" messages, and passing an iterator's own exception through unchanged. Whether it stops after reading one extra item or drains the rest also needs checking against the old behaviour.

Tests should pin down those messages against real Python unpacking for short, long and non-iterable inputs. They should check that the file is closed after a successful load and also when `load` raises, and that the original exception is the one that reaches Python.